The login end-to-end test rejects any "prompt:" text in the program's error output. Under the test's virtual X display, a notice that the system notification area cannot be found is expected and harmless, yet it would fail the test. The check should fail only on prompts a user should not see. The test's own check for the Xvfb and xdotool tools should also live with the display helper, so other display tests can share it.

In SetUp, the test loops over "Xvfb" and "xdotool" with QStandardPaths::findExecutable and skips when one is missing. It is the only reason this file includes QStandardPaths. Other display-based tests need the same guard, so I'm moving that loop into a static VirtualDisplay::missingTool. It returns the first tool that is missing, or an empty string when both are there. The test then skips with that name converted through toStdString, and the include moves to the display helper. The skip message stays as it is.

At the end of the sign-in scenario, the test asserts that errorOutput() does not contain "prompt:". That matches any prompt, including the one about the missing notification area (没有找到系统通知区域), which can appear whenever no tray is available. I'm switching to folder.unexpectedPrompts().isEmpty(). That helper keeps only lines that start with "prompt: " and drops the tray notice. On failure the message still prints the full error output, so all the context stays visible. The same replacement goes into the other fixtures that had the identical check, so they all agree. A test should show that a stray prompt still fails the check, while the tray notice alone does not.